Some pages still get past the size and depth checks in HtmlDocument even though the engine ends up building far more than was estimated. The shape is measured from the raw markup, but the engine builds what its parser makes of that markup. For example, formatting tags left open inside a block get reopened in each later block. The admission check should be based on what the engine will really build, so that such pages are turned away before they cost memory or time.

Today the constructor computes a PageShape with PageShape::of, picks either the bounded or the original text as `page`, and rejects the page if depth exceeds kMaxDepth, tables exceed kMaxTableDepth, or memoryEstimate() exceeds kMemoryBudget. That shape counts tags as written. The parser's tree can be larger, because formatting elements left open are reopened inside later blocks. A single cheap-looking page can therefore grow well past the budget. I will add a ParsedTree step that raises the shape to what the parser would produce. It reads `page.c_str()`, because the engine reads the page only up to its first NUL. I keep the raw-shape check first as a cheap early exit, then raise, then check again. Both checks use one lambda so the bounds cannot drift apart.

Tests should pin down reopening across later blocks. They should show that closed tags, or tags whose end tag comes after their block, are not reopened. They should cover the cap of three alike, a paragraph closing what was opened in it, and a table cell not inheriting them.